Opening a file after it has been written goes through an optional hook that something has to install first. If nothing installs it, the file is silently not opened. Exports should always open, and open maximised, through the same outside-world route that other parts now use.

Today OpenWritten checks TrackHooks.openFile and calls it with the window and the path only if it is set. Nothing guarantees the hook is installed, so the export can quietly stay closed. The caller also has no say in how the window appears. Other code is moving off TrackHooks and GpsHooks onto a shared OutsideSeams table from kit/outside.h. The exchange test fixture already points OutsideSeams.openExternal at RecordOpen, and the route code now calls OutsideSeams.playSound directly. I'll call OutsideSeams.openExternal directly, include kit/outside.h, and pass SW_SHOWMAXIMIZED so written exports open maximised. A comment will state that.

Calling it without a null check relies on the seam always holding a default. That needs to be confirmed in the outside module rather than assumed. I also need to check whether any other code still sets TrackHooks.openFile.

For tests, the exchange fixture records opens through RecordOpen. A test should check that writing an export records exactly the written path, and ideally that the show mode passed is SW_SHOWMAXIMIZED.